The simulated machine's command server sends each reply's header and its data in two separate writes. A client can then see the header arrive before its data, which isn't how the real machine behaves. Each reply should go out in a single write, header and data together.

Right now `CommandServer::Reply` builds `head`, applies any fault, and then calls `WriteAll` twice: once for the raw bytes of `head` and once for `reply.data`. On a stream socket those can reach the peer as separate chunks. A client that reads only what is available, or that tests partial-read handling, may see a header with no data behind it yet. The cause is the split write itself, not anything about framing. So I will build one `Bytes` buffer of `sizeof head + reply.data.size()` bytes. I `memcpy` the head into the front and `std::copy` the data after it, which needs `<algorithm>`. Then I make a single `WriteAll` call.

One alternative is `writev`, but going through the existing `WriteAll` keeps its error and partial-write handling in one place. Empty data still works, because the buffer then holds just the head. This matters more now that `forcedData` in `MachineState` lets a test replace a code's reply data with arbitrary, possibly large, payloads. A test should force data for some code and check that the client receives the head and exactly that data.